The simulated rack answers only the basic I/O and base-definition functions. A host tool that enumerates, reads, writes or deletes setup records, reads or writes the configuration block, pets the module, or asks for Ethernet statistics or module status gets "unknown function". The module's name and number are fixed fields, so a host that writes a new name or number cannot then find the module by it. The simulator should answer these functions the way real hardware does, so tools like racktap can be tested against it.

Today the function-code namespace stops at query data, base definitions and I/O writes. Identity holds name and number as plain fields. query_applies matches a number or name query against those fields, discovery reports the number, and the device definition reports both. Nothing a host writes can reach them. So the first step is to give the protocol header the codes for setup enumerate/read/write/delete (0x0A–0x0D), Ethernet stats (0x0E), pet (0x14), module status (0x17) and config write/read (0x61/0x62). The dispatch table and handler declarations then use those codes.

The harder part is the new refusals. A host sign-extends the 16-bit status word. The low values we already use can collide with the host's own result codes, Winsock numbers or system error numbers, so the setup and config refusals go in the 0x81xx range. With bit 15 set they become 0xFFFF81xx, a range nothing else uses. They must also never be 0x0C or 0x0D. Otherwise a final reply for write or delete setup would carry the same bytes as its acknowledgement (0x0C 0x00 or 0x0D 0x00), and the host would drop it as a duplicate. That leaves five codes: no such record, record too large, store full, short request, and config too large. I document the reasoning next to the enum so nobody renumbers them casually.

Name and number become setup records, types 0x16 and 0x20, read through Module::name() and number(). Query matching then delegates to the store. Tests should show that a host can write both records and racktap finds the module by the new name or number but not by a stale one. They should also show that the JSON rack loads setup types and the config block.